The main manager keeps its samples, counts, loaded flags, search settings, rules and objects storage as public members, and the main form reads them directly when opening a project, saving it, exporting text and choosing a report. Because these members are public, any caller could also write them and bypass the manager's own bookkeeping and locking. We want the manager to own that state, with the form and the tests only reading it. Opening, saving, text export and the choice of results report should behave exactly as they do now.

Today the form's project code works straight on the manager's fields. readProjectFile tests `m.learnPositiveLoaded`, `m.controlNegativeLoaded`, `m.controlPositiveLoaded` and `m.learnNegativeLoaded` to decide which lists to refill and which buttons to enable. It reads `m.longControl` and `m.controlNegativeClassified` for the classification and error-count buttons, and `m.controlNegativeCount` and `m.classCount` to size the recognition grid. It checks `m.rules` and `m.rules->Count()` before enabling idealization. writeProjectFile passes the count and class count to RecognitionTableFromGrid. writeTextExport takes `m.storage.get()`, the rules pointer and the first records of `m.learnPositive`. writeResultsReport reads `m.searchSettings.workMode` and `m.longControl`. The loaded flags are atomics that convert implicitly to bool, and storage and rules are owning smart pointers that the form can reach.

The root issue is on the manager's side. Its state is public, so nothing stops a caller from assigning a count, replacing the rules, or flipping a loaded flag outside the manager's locking and run-state handling. The manager is moving its members behind private storage with read-only accessors named after the old fields, and its run-state handling is being reworked in the same effort. That breaks every direct field access in this file, so each read here becomes a call.

I could make the form a friend of the manager, which would let this file keep reading the manager's private fields directly. But that keeps the coupling we are trying to remove, and it would let the form go on mutating the manager. Read-only accessors are enough, because every use in this file is a read. The form never assigns to any of these members. For the owning pointers, the form only needs a non-owning view. I expect `storage()` and `rules()` to hand back plain pointers, so `source.storage = m.storage()` and `m.rules() != nullptr` still type-check, and the form can no longer reset or release them.

A few details need care. In writeTextExport, `m.learnPositive()` is called twice in one expression, for `data()` and for `size()`. That is only correct if the accessor returns a reference to the same vector rather than a copy, so I'll confirm it returns a const reference. The clamp with `std::max(m.learnPositiveCount(), 0)` and the `std::min` against the vector size must stay, so that a negative count or a count longer than the vector cannot overrun. The recursive-mutex sections around the grid reads keep their current scope. Reading through accessors inside them adds no new locking. The loaded flags used to be read through implicit atomic conversion, so the accessors should load them the same way and not hand out the atomic.

Other call sites need the same treatment. The manager's own helpers such as sampleOf and countOf, projectSource, and the tests all read these members. Tests that currently poke fields directly will need some controlled way in, probably a small test-only access helper rather than reopening the public members. Anything else in the form that touches the manager's fields still needs a look, since this file is only the project and report path.

The existing project round-trip test is the right pin. It opens a project, checks the counts, loaded flags, first positive-learning records, search settings, frame width, and the presence of storage, rules and ideal objects. It then saves and expects the same bytes back. Rewriting those checks through the accessors and keeping the byte-for-byte comparison shows the encapsulation changed nothing observable. A check that the long-control report choice still follows workMode and the long-control flag would cover writeResultsReport.